In the built-in pinout library, some chip packagings list USB D- or D+ on more than one pin, as if the user could pick between two pin pairs. On the chip these are fixed pads. In every packaging, USB_DM and USB_DP should each appear on exactly one pin. That way the pinout tool and its users never see a USB assignment that cannot exist, and the library should stay that way.

The built-in library is loaded through Ctrl from res/file via loadLibFromInLibPath. Each PinoutLib has packagings, and each packaging has pin_info entries. A pin's functions can be read by name with Ctrl::getFunsName. The existing tests in TestPinoutBuiltin check that the built-in data validates and that every rule group, USB included, is present. None of them checks how often the USB signals occur per package. So if USB_DM or USB_DP is entered on a second pin, or left off entirely, the tests still pass, and that is probably how the wrong choice got into the data. The likely fix is in the library data itself, removing the duplicate USB function entries. I still need to look at which packagings are affected.

To keep the data from drifting again, I'm adding a usbPadsFixed test. It loops over every lib and every packaging, counts occurrences of USB_DM and USB_DP across all pins, and requires both counts to be exactly one. Requiring exactly one, rather than at most one, also catches a packaging that has lost its USB pads. The failure message gives the packaging mark and both counts, so the broken package is easy to find. The test also checks that the loaded image is not empty, so it cannot pass trivially when nothing loads.